The rotated-frame overflow error is the only message in this code that is not localized. When a coordinate conversion into the rotated frame overflows a 32-bit integer, the user always sees the English sentence "Integer overflow in the rotated frame.", whatever language the rest of the interface is in. It should come from the document's text tables like the other user-facing messages, so translated builds show a consistent language.

ToRotatedFrame has three places where it gives up on an out-of-range value. The first is when dx or dy falls outside the int32 range. The second is when dx² + dy², as a uint64, exceeds the int32 maximum. The third is inside truncateToInt32, when the truncated cosine or sine product is out of range or NaN. The negated comparison catches NaN too. All three throw CommandError with the same hard-coded English literal. The document already carries localized strings in doc.texts, and the extra-text table is probably the right home for this message.

I want one small [[noreturn]] helper that takes the Document and throws CommandError with doc.texts.extra(ExtraText::RotatedFrameOverflow). I prefer that to repeating the lookup three times, because the message then lives in one place. The [[noreturn]] attribute also keeps the compiler from warning about missing returns after the calls. truncateToInt32 is a free function in the anonymous namespace and has no Document today, so it gains a const Document& parameter. Both call sites in ToRotatedFrame already have doc and just pass it through. The range checks themselves, and the conditions under which an error is raised, stay exactly as they are.

Some things still need a look elsewhere. The new ExtraText::RotatedFrameOverflow enumerator has to be defined, and every language table needs an entry for it. The English text should probably keep the current wording. A test should drive each of the three overflow paths under a non-English text table and check that the thrown message is the localized one. It should also confirm that in-range points still convert unchanged.